Password handling on the command line is not consistent across commands. The pack commands (add and sfx) accept -p alone and then ask for the password without echo, or read one line from standard input when that is not a terminal. The archive commands that read, such as extract, handle -p and --password as an ordinary valued option. Because of that, a user cannot pipe a password in or be prompted for it in the same way everywhere. What is wanted is one behaviour for every command. -pPASS and --password=PASS give the password directly. -p or --password alone asks for it on a terminal, twice when the password encrypts. When standard input is not a terminal, -p alone reads one line instead. An empty password or one longer than the reader's limit is rejected the same way in all commands. When a stray argument follows -p alone, the error message should explain that -p alone takes no value from the next argument.

Today the packer keeps its own prompting code. askForPassword asks twice when a terminal is attached and rejects an empty answer or two answers that differ. Without a terminal it reads a single line and trims a trailing '\r'. prepare calls it only when options_.encrypt is set and the password is empty, and then checks the result against kLongestPassword, which is 127 here. The option parser does its share with askPassword and a plain string. Meanwhile the shared archive-option parser treats -p as a valued option, so the read-side commands cannot prompt at all. Behaviour therefore diverges between commands, and the prompting code sits in a place the other commands cannot reach.

My plan is to move the parsing, the prompting and the length limit into a shared password-option unit that every command uses. It will expose a PasswordOption carrying given, ask and value, plus parsePasswordOption and obtainPassword. The packer then copies options_.password and calls obtainPassword with confirm set to true, so encryption asks twice. It fails with kExitFatal when no password comes, and takes the value from the result. That lets me delete the local askForPassword and the local kLongestPassword. The encrypt-headers case, where no password was given, now sets password.ask in the pack parser, so obtainPassword covers that path too. Archive commands call obtainPassword with confirm set to false right after parsing. Their "only one archive at a time" message gets the placement hint.

Some edge cases need care. Empty values from --password= must still be rejected at parse time. The '\r' trimming on piped input has to survive the move. The length check has to apply to prompted passwords as well as given ones. Tests should pin down several things. Two differing prompted passwords must fail. A piped single line must be accepted. A 128-byte password must be refused. -p followed by a file name must produce the hint. The help text also needs updating for the new option forms.